The "No Data" empty-state label is translated separately in each screen's own translation context. Translators therefore get the same string many times over, and copies can drift apart. It should be one shared term, translated once and shown the same everywhere.

Right now PreferencesForm builds its LoadStateView from EmptyStatePreset::custom(tr("No Data"), "tray"). Because tr() is called inside PreferencesForm, the string sits in that class's translation context. AiUsageScreen, AccountForm, BadgesScreen, WebhookDetailsSheet and several others do the same thing in their own contexts. Each copy becomes its own translation entry, so the translated wording can diverge between screens. The fix is to route the string through a SharedVocabulary helper and call SharedVocabulary::noData() at every call site, which means including UI/SharedVocabulary.h in each of those files. The "tray" symbol and the other LoadStateView arguments stay as they are.

I want a single accessor instead of a QT_TRANSLATE_NOOP with a shared context at each site, because the accessor keeps the context name in one place. The webhook column headers still use QT_TRANSLATE_NOOP("SharedVocabulary", ...) only because they sit in static column tables. The existing translation files probably need regenerating so that the old per-class "No Data" entries get folded into the shared context. A test should check that every empty state renders the same noData() text.